When the game ends because of a fatal alert or a failed check, the process still exits with status 0, so launchers and scripts cannot tell a crash-like shutdown from a normal quit. An exception with empty text likewise leaves the player without a clear report that something failed. Separately, if the saved display number refers to a display that is no longer connected, moving the window or switching to fullscreen still targets that missing display. The game should exit non-zero after any failure, always say that something failed, and only ever target a display that exists.

Today RunProgram wraps Boot and GameMain in one try block. A Kesto::QuitRequest is treated as the orderly way out and leaves status at 0. A std::exception sets status 1 and copies e.what() into the message, and anything else sets status 1 with the text "unknown". KestoShutdown then always runs, and the message goes to a message box. The trouble is that a fatal alert reaches the top as the same QuitRequest that a normal quit throws. It unwinds the same orderly way, which matters because the shutdown saves the preferences, but the launcher sees 0. An exception whose what() is empty is a second gap: the message stays empty, and the report is probably guarded on a non-empty message, so the player would see nothing.

The request itself should carry the status. QuitRequest gets an optional exit status that defaults to 0, and ExitToShellWithStatus throws it with a non-zero value. The catch then reads quit.ExitStatus() instead of assuming 0. I prefer this to turning fatal alerts into ordinary exceptions, because those skip the quiet orderly path and would print "Uncaught exception" for a failure the alert has already reported. For the empty-text case I fall back to the same "unknown" text the catch-all uses, kept in one constant, kUnknownError, so the two cannot drift apart.

To make this testable without booting SDL and the game, I split the body out. RunToExitStatus takes a std::function and does the try, catch, shutdown and report. RunProgram just passes it a lambda that calls Boot and GameMain. The header declares the new function, with a comment giving the status rules, and needs functional. The review tool's main has its own copy of this catch logic, which mapped every QuitRequest to 1. It moves to a shared RunReviewTool wrapper and loads the preferences first, so a fatal alert saves what was actually there. FatalAlert and DoAssert probably need to switch to ExitToShellWithStatus(1); I still need to check the alert code to confirm that.

On displays, ChooseDisplay already returns gPrefs.displayNum when it is below SDL_GetNumVideoDisplays() and 0 otherwise, and CreateGameWindow uses it. MoveToPreferredDisplay and SetFullscreenMode still compare against the raw gPrefs.displayNum. With an unplugged display, the window's index never equals the stale number, so every fullscreen switch that enforces the preference would drop out of fullscreen and try to centre on a display that does not exist. Both should go through ChooseDisplay. I will also add a comment on ChooseDisplay saying why it falls back to display 0. The preference loader separately gains clamping that leaves the display number alone while the display count is unknown, which is why the boot-time check still matters. The SDL_CreateWindow call only gets reflowed.

Edge cases: a negative displayNum would pass the less-than test, so ChooseDisplay relies on the stored byte being unsigned; that is worth a look. A QuitRequest built with the default status must still mean 0. The catch for QuitRequest has to stay ahead of std::exception, since QuitRequest derives from it.

The test should run RunToExitStatus over a table of bodies: CleanupAndQuit and a plain ExitToShell give 0, FatalAlert and DoAssert give 1 with no "Uncaught exception" line, a runtime_error gives 1 with its text on standard error, and both an empty-text runtime_error and a thrown int give 1 with "unknown". It should also check that "Wrote Prefs" appears exactly when the orderly path saved, meaning the quit and the alerts but not the plain ExitToShell or the uncaught errors.